The domicilio part of the command-line tool does not accept a fax number, although the form it fills in probably has a fax field. Users should be able to pass `--fax` with the other address options, and an unknown address option should still be rejected with a clear message.

The CLI test table in `kCasos` has a case, `opcionDeDomicilioDesconocida`, that checks rejection of an unknown domicilio option. It uses `--fax` as the bogus flag and expects exit code 2 with "Opción desconocida: --fax". Once fax is a real domicilio option, that case breaks. The parser would accept `--fax 123`, and the expected code and message would no longer appear. The case exists to pin down how unknown options are handled, not to say that fax is unsupported. So I keep its purpose and swap in a name that no real option is likely to take. `--telefax` fits: it reads like an address option but will not collide. The exit code stays 2 and the message becomes "Opción desconocida: --telefax".

The parser and the form mapping for `--fax` probably live in other files, and I still need to check them. I should also add positive cases for `--fax`. One should cover a valid value. Others should probably cover invalid characters, in the same style as the `mailConEmoji` and localidad cases, once I confirm which validation message the fax field gives.